The open-element tracker does not model what the HTML parser does with a form start tag when a form is already open outside any template. The parser ignores that tag entirely, and it also ignores the paragraph end the tag would otherwise imply. Our tracker closes the paragraph and opens another form. Its view of the open elements then drifts from the parser's, and input such as repeated `<p><span><form>` inside a form gets the wrong nesting. The tracker should match the parser here.

Today a form start tag goes straight to `closeBefore`, so an open p, and whatever sits under it, is closed, and then a form is pushed. The parser keeps a form element pointer. While that pointer is set and no template is open, it drops a second form start tag before doing anything else, so the p and span stay open. Each repeat of `<p><span><form><div>x</div></span></p>` inside an outer form then leaves our stack in a different shape from the parser's, and the error compounds. I'll keep a `formOpen_` flag standing for that pointer, plus a count of open templates. I'll check the flag ahead of `closeBefore` and return false so the tag is dropped whole. The existing early returns in that function return false the same way, so I'm probably reading the return value right, but it still needs a check.

Templates matter because inside one the parser neither sets nor checks the pointer. So I set and check the flag only when `templates_` is zero. A form end tag outside a template clears the flag. The count goes up in the push routine and down in the pop routine, so every way a template leaves the stack is covered. It counts only non-foreign elements, because a `template` in SVG or MathML is not an HTML template. The test should put one outer form around many `<p><span><form><div>` runs and expect the nesting the parser would build.